When a page containing a no-break space (byte 0xA0 in Windows-1251) is opened in the editor tab and saved, the saved file should be byte-for-byte identical to the source, including that character. Today this is not guaranteed, and silently corrupting user pages on save is unacceptable.

The editor probably decodes the page into a QString and re-encodes it on save. A no-break space is easy to lose on that path: it can be normalised to a plain space by text handling in the editor, or decoded or encoded with the wrong codec. I still need to trace the load and save paths to see where the 0xA0 byte is changed, and fix that so the character goes back out as 0xA0 under Windows-1251.

The test should pin down the round trip. Load a small HTML page with "a", 0xA0, "b" and a CRLF ending. Type "x" and then Backspace so the document counts as edited and the save really writes, rather than being skipped. Click BitSave and compare the raw bytes of page.html with the input. Comparing bytes, not decoded text, catches both the encoding and the line-ending case. Splitting the literal after \xA0 keeps the "b" from being read as part of the hex escape. I can put this in a scoped block ahead of the existing insertNewAndSaveAsEdited flow.